The cache test for a module folder whose path is too long (NoCacheWithoutAPathThatFits) uses shell commands to create the folder and to check that it stays empty. That ties the test to a POSIX shell, and it only looks inside the deep folder. The test should run without a shell. It should also confirm that nothing was written next to the folder under a truncated name.

Right now the test builds a folder path under dir_ with a 200-character segment and a 60-character segment. It creates the folder with system("mkdir -p ..."). At the end it runs a shell `test -z "$(ls -A ...)"` to assert the folder is empty. This depends on a POSIX shell and on quoting being right. It also misses the failure the comment above the test warns about: a cache file written under a cut name. Such a file would probably land beside the deep folder, in its parent, rather than inside it.

I'll switch to std::filesystem. create_directories creates the path, and I assert it returns true, since the folder should not exist yet. is_empty then checks the folder itself. For the truncated-name case I count the entries in the parent directory, the 200-'a' directory, with a directory_iterator and expect exactly one, the 60-'b' folder. Any stray file there shows up as an extra entry. The test still checks that the plugin loads twice, meaning every start probes. The file needs <filesystem> included.